The test that checks the yellow focus frame around the focused source, disassembly or watch window is brittle. Today it counts which windows have yellow vertices in their own draw list and insists there is exactly one, then treats that window as the framed one. The frame is drawn over a window's children, so it can land in whichever child's draw list renders last, and that child is not the window the frame surrounds. The test should identify the framed window by what the frame actually encloses, and still require that the focused window lies inside it.

Right now FramedWindows walks g.Windows for windows active this frame. For each one whose DrawList holds any vertex of IM_COL32(255, 255, 0, 255), it records that window's name. The test asserts exactly one such name, looks it up with FindWindowByName, and checks that NavWindow is a child of it. The frame, though, is drawn over the window's children, so it goes into the draw list of whichever of them renders last. The window that holds the yellow vertices can be a child of the framed window, or at least some window other than the one the frame outlines. The assertion then compares focus against the wrong window.

I want geometry to decide this, not ownership. I collect the bounding rectangle of every yellow vertex and count how many draw lists contain any. If the count isn't exactly one, the result is empty, so a missing frame or one spread over several lists fails the test's non-empty check. Then I return every active window whose Pos and Pos+Size match that rectangle within 2 pixels. The tolerance covers line thickness and the half-pixel offsets of the outline. Returning ImGuiWindow* instead of names saves the FindWindowByName round trip. A name lookup would also be awkward for child windows, whose names are compound.

Several windows can share exactly the same rectangle. A page and the child that fills it are an example, as is a tab's content child. So the result can have more than one entry, and the test should not insist on size one. It should pass when any returned window has the focused window as a child, using IsWindowChildOf with popup_hierarchy false as before. The failure message can name the first candidate. This is weaker than exact identity, but every candidate covers the same pixels, so picking "the" framed window among them would be arbitrary. Counting draw lists with yellow still catches a second frame drawn elsewhere.

The new code uses fabsf, so math.h needs including. FLT_MAX is already used, so it is probably reachable through the ImGui headers. Afterwards the test's scenarios should still cover each focus target, r.code, and confirm both that there is exactly one frame and that the focused window sits inside a window whose bounds equal the frame's. That pins the visual contract, not which draw list happens to carry the lines.